The polygon-marking controller restores the previous outline in two places with separate copies of the same code: after undo, and after a drag that leaves the outline self-crossing. The "fewer than two vertices" rule for where a tapped point goes sits in the caller rather than in the simple-polygon helper. Behaviour should stay the same, with one implementation of each rule, so the copies cannot drift apart.

Today onDragEnd, when eSimples fails on the selected ring, rebuilds the state by hand. It takes historico.last(), or m_inicial when the history is empty, copies its poligonos and indexSelecionado, appends an empty ring if none is left, and calls updateMap. desfazer drops the last history entry and then works out the same target, with the same fallback to m_inicial. I will move that tail of desfazer into a private restaura() that puts back the last kept step and redraws. desfazer calls it after removeLast, and the drag rejection calls it directly. A drag does not push a history step until it is accepted, so historico.last() there is still the outline from before the drag. I still need to check that.

In onAddGeoPos the controller skips posicaoSimples when n < 2 and uses n - 1. I will move that into posicaoSimples itself: n < 2, or a simple ring when appending, returns n - 1. That changes the helper's answer for n == 0 from 0 to -1. Insertion happens at depois + 1, so -1 still puts the first point at index 0. Other callers of posicaoSimples still need a look. Tests should cover these cases. Undo with an empty history stops at m_inicial. A self-crossing drag comes back to the outline before the drag and emits arrastoDesfeito. The first and second taps are always accepted.